The seeding tool creates or fills a database with customers and monthly bills. Every bill it writes stays unpaid. Benchmarks that need paid bills, such as the payments register, have to seed their own data and settle bills by themselves, so the seed tool cannot produce a realistic shared database for them. I want the tool to settle a chosen share of new bills, given as a count out of every 100, through the normal payment operation, so that one seeded file can serve those benchmarks too.

At present main parses --customers, --regions, --classes and --months into seed::Opsi and calls seed::Isi with an empty hook, so nothing happens after each bill is saved. The payments benchmark carried its own static-counter payer, bayarSebagian, which paid 47 of every 50 bills with a day offset from kMulai. That logic belongs in the seed library so the command-line tool can reuse it. The library now offers seed::BayarSebagian(persen, bulanPertama), which returns a SetelahTagihan hook that counts bills and pays those whose index mod 100 falls below persen.

In main I add a --paid option held in a local lunas, defaulting to 0 and clamped above with std::min(100, n). I build the hook only when lunas is greater than 0 and pass nullptr otherwise, so the default run behaves exactly as before. I pass o.bulanPertama so the payment dates follow the same start month as the billing. I also extend the usage text and the header comment. Negative values are not clamped below, but any value of 0 or less simply disables paying, which is the natural reading.

The parsing loop keeps its existing error path for unknown options. It needs a check that a non-numeric value after --paid is rejected the same way the other options are, through the ok check. A test should seed a small database with --paid 50 and confirm that about half of the new bills end up settled through BayarTagihan. It should also confirm that --paid 0 or omitting the option leaves every bill unpaid, and that --paid above 100 settles every new bill.